The C++ sources for the nanobind extension are not laid out the way the project's formatter would lay them out. Some binding calls wrap their lambdas and arguments in uneven ways. Some argument lines run past the column limit. Some one-line functions sit beside multi-line ones, and a few include lists are out of order. This makes every later edit noisy and gets in the way of any automated format check. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour, Python-visible names, argument names, defaults and docstrings must all stay exactly as they are.

In this file, `bind_types` and `body` register the `ConceptFilter` methods and the module-level helpers. The layout is inconsistent:
- `is_empty` and `_now_tod` put the name and lambda on the opening `.def` or `m.def` line. Nearby calls open the call and put the name on its own line.
- The `filter` binding has an argument line that runs past the column limit, with `data`, `data_type` and `parent_region` all on that one line.
- `_filter_concept` is spread over several short lines that the formatter would pack differently.
- `_in_range`, `_is_above` and `_is_below` break after `nb::arg("value")` rather than keeping the two `nb::arg`s together.

None of this is a bug. It is what the project's formatter settings would now produce differently, and that is the need.

My plan is to run the formatter over every affected source rather than hand-fix only the lines that annoy me. Hand edits would drift from the tool again. A formatter-off guard around the binding blocks would also work, but it would leave these bindings as the one place the rules do not apply, and the rest of the tree is clearly meant to follow them.

The same pass reaches other files:
- Short one-line bodies such as `in_range`, `take_non_finite_boxes`, `get_bool`, `get_int`, `current_tod`, `duration_from_us` and the `NutReader` destructor become multi-line.
- Long expressions in `next_activation`, `filter_concept_message`, `to_int` and `frame_time_proto` get re-wrapped.
- A trailing comment in the call reaper gets re-aligned.
- Include lists get sorted.

The include sorting is the one part that is not purely cosmetic. In the concept filter source, `glue/checks.hpp` moves after `concept_filter.hpp`. In the polling source, `glue/threads.hpp` moves before `morvane_protocol/base_runner/polling.hpp`. Standard headers like `<string>` and `<string_view>` also move within their groups. If any of those headers silently depended on something included before it, the build would break. So I need to confirm each moved header is self-contained.

The risk in the binding changes is dropping or reordering a token while re-wrapping. I will check these stay identical:
- every `nb::arg` name;
- the `.none()` markers on `parent_region` and `filter_config`;
- the `static_cast<std::uint64_t>(g_tag)` default on `data_type`;
- each docstring's text, including the multi-line `filter` docstring.

The lambdas' bodies do not change, so the Python signatures and behaviour of `filter`, `_filter_concept`, `_in_range`, `_is_above`, `_is_below`, `_now_tod` and `is_empty` should be unchanged.

To verify, the extension must build cleanly and the existing Python tests must pass untouched. A test that compares the bound functions' signatures and `__doc__` strings before and after would pin down that nothing user-visible moved. Running the formatter in check mode afterwards should report nothing to change. If a format check is not yet part of the build, adding one would keep this from recurring.